Importing groups and subsystems from an exchange file can silently overwrite someone else's work. The import decides whether each item is new, unchanged or changed by comparing it with the database. Its writer then reloads the item and saves over whatever is stored at that moment. If another user edits or deletes a group or subsystem while the import runs, their change is lost. I want the import to write over an item only while it is still as the import found it. An item changed or deleted meanwhile should be reported as refused with the "changed elsewhere" error rather than clobbered.

Today the reader hands back plain items. The subsystem list is built by reading columns such as FSubSysID through FAcctType from the recordset returned by GetAllSubSystem, and groups are built from a single SubSysGroup initialised in turn for each entry of GetAllSubSysGroup. Neither list carries any notion of which revision of the row was read. The import compares the file's item with a freshly looked-up current one. Then Update on the writer reloads the row and writes over it, so the save's own check sees the latest row rather than the one the decision was based on.

The fix is to remember each row's version at the moment the import reads it and hand that version to the writer. I'll add a Stored<Item> pairing of item and version to the reader, plus StoredSubSystems and StoredGroups. For subsystems the version comes from an FVersion column, which I add to the column table so its position is resolved like the others. For groups it comes from reader.Version() after initial(). The existing SubSystems and Groups become thin wrappers that strip the versions through a small ItemsOf helper, so their callers keep the same element type.

I could instead re-read each item inside Update and compare, but that only narrows the window. Setting the remembered version on the loaded object before saving makes the save's check cover what the decision was made on. The importer then needs to read everything up front into maps by id and pass found->version to Update. The reading writes nothing, so it can happen before the file is parsed. The writers need one change too: a row that has vanished by the time of Update should raise the changed-elsewhere error instead of "unknown". The importer's catch turns that into a "refused" outcome.

Tests should pin down a few things. An item edited between reading and updating is refused with error 1042 and left as the other user saved it. An item deleted meanwhile is refused the same way. Unchanged items stay "unchanged", and new ones are still added. I should also check that SubSystems() and Groups() return the same lists as before, in the same order. Finally, I need to confirm the subsystem query actually returns FVersion, since a missing column would make the column lookup fail.